Prefix command handlers for ^K and ^Q include the whole shell header and spawn their own detached threads for auto-scroll. That couples editing code to the event-loop shell. Handlers should reach the shell only through a narrow request interface, so the shell header can stop exposing handler-facing calls. ^Q w and ^Q z must behave as before.

Today the ^Q w and ^Q z branches call a local startAutoScroll that sets gAutoScroll to the direction and detaches a std::thread running autoScrollTick, which lives in the shell and wakes the loop roughly every 110 ms until gAutoScroll returns to 0. Because of that, this file includes shell/shell.h and <thread>. ConsumeKey, RequestQuit and postWake are also declared there for handlers. I want handlers to depend only on a small requests header that owns those calls and the timer threads. The shell header then describes only the loop, the frame and the resize popup. The resize timer in the shell should also go through the same thread-starting helper instead of a raw std::thread.

In this file, the local helper shares its name with a shared startAutoScroll(direction) that the requests side will provide. So I rename the local one to autoScroll. It calls the shared one and then sets gMessage. Key-name helpers like isTextKey move out of input/keys.h into input/key_names.h, so the include changes here and in the sibling input file. Other files that used postWake or the key helpers need the new includes too, which is worth a quick check. A test should confirm that ^Q w and ^Q z still set the direction and message, and that scrolling stops once gAutoScroll is cleared.